Every bound word the evaluator resolves goes through the shared table of remembered lookups, and the cell holds only an entry number. The table has a fixed size and hands entries out in turn, and it is wiped whenever memory is reclaimed or an observed context changes. Code with many bound words therefore keeps losing its answers and looking names up again. A bound word should instead keep its answer with itself. That answer must survive copying, must be dropped when the word is bound anew, and must stay correct when the context's slots move or epochs grow very large.

Today `cached_resolve` sends every word to `cached_lookup`, using the binding as the start context or the current context when the word is unbound. `cached_lookup` reads the entry numbered by `cell.extra` and checks the start and the name. On a miss it calls `lookup_and_remember`, which takes an entry from a round-robin pool of `entry_count - 1` slots. All entries are cleared when the epoch moves or a collection runs, because an entry knows its start only by address. For a bound word that address check is wasted work. The binding already lives in the cell, and it keeps the context alive as long as the cell names it. Sharing the pool also means bound words push each other's entries out.

My plan is to store the answer in the cell itself. I add a `found` pointer to the word payload and a 32-bit `found_epoch` beside it. A hit is then a single compare of `found_epoch` against `context_epoch`. Entries never need to be handed out, and a collection needs no wipe, since the key is the cell's own binding and name. A copy of the cell carries a right answer with it. I keep the table for unbound words and for operator lookups, which start from whatever the current context is. To make room in `Value` I narrow the 32-bit `extra` to a 16-bit `lookup_entry` that shares a union with `tuple_len`. I need a static_assert that `entry_count` fits in 16 bits. The brace initializer for `unset_argument` has to change to match the new layout.

There are edge cases. Stamp 0 means "never found", so `rebind_word` must zero the stamp and the pointer. `bind_all` and `bind_known` have to call it, because a cell that is rebound would otherwise keep the old context's slot. The other places that set bindings probably need the same look. Epochs are 64 bits and cells hold 32, so once `context_epoch` passes `UINT32_MAX` I fall back to the table rather than store a truncated stamp that could match later. `is_fresh_without` must also check `found_epoch == 0`. That way a cell already stamped does not take the parent shortcut. `assigned_slot` should call `cached_resolve` directly so that assignments use the same path.

Tests should cover two cases. First, a bound cell has to see its slot move after `context_reserve` grows the context, giving the new value once the epoch has moved on. Second, epochs around the 32-bit limit need coverage: each step should give the newest value, both for an old cell and for a fresh one with stamp 0. Afterwards the test restores the epoch to one past the saved one.